When the program is told to stop while a mount-update pass is waiting on its workers, the pass keeps waiting until every mount has answered or the pass deadline runs out. A stop signal does not wake that wait, so shutdown can hang for the whole deadline. At the end it also prints "does not answer" warnings for mounts that were only cut short by the stop. Stopping should end the pass promptly and print no such late-mount messages.

In mount_update the counter thread holds the lock and loops while ready and while p->left is above zero. Each round it sleeps on p->answered with wait_until. When the pool can still grow, the wake time is at most now + kSlowCall; otherwise it is the full deadline. The loop never reads stop. Even if it did, a signal only sets that flag and does not notify the condition variable, so the thread keeps sleeping until the deadline. Once the loop exits, every mount a worker took but did not answer lands in late, and each one gets a "does not answer" line printed.

I want to check stop in the loop condition and cap every wait at now + kStopLook, a new 50 ms constant. That way the flag is looked at often even when only the deadline would otherwise wake the thread. Notifying the condition variable from the signal handler would be the tidier fix, but that is not something a handler can do reliably, so polling it is. The can_grow and kSlowCall logic stays as it is; the new cap is only an outer min around it. When stop is set, the cleanup after the loop still runs and ended workers are still joined, but the late messages are skipped, since the cycle sends nothing after a stop. A test should raise stop while a worker blocks, then check that mount_update returns well within the deadline, about kStopLook later, and prints no late lines. Normal late reporting without stop should stay unchanged.